When a session thread reports a warning, an error or a fatal failure, the report never reaches the user properly today. Such threads may not call the host, and their reports follow the host path, so the text is lost or ends up going wrong. An exception that is not a std::exception also escapes the thread's work loop unhandled. Whatever a session thread reports should be kept on its session with the full text, and the host should raise it when it next takes the session back. The host also needs a way to wait out a thread's work, however long it takes, when it is abandoning a pass because of some other failure, and to discard whatever that thread reported. Threaded apply depends on this.

Right now thread_func_oci sets tl_session, waits for work, and runs a->thread_work. It catches thread_abort and std::exception, and in the second case it pushes a fatal ERR_THREAD_UNEXPECTED entry onto s->thread_reports. session_wait_thread then calls session_raise_thread_reports, which re-raises those entries on the host. Reports made inside the work, through ui_warning, ui_error or ui_fatal, don't pass through that list. They go to the host reporter, which must only be called from the host's own thread. The runtime is getting a per-thread report sink that sends all of them, assertions included, through a callback with a kind of 0, 1 or 2. So each session thread should install a sink that appends to its own session's thread_reports under thread_mutex.

The sink has to be a plain function pointer, so it finds the session through tl_session instead of capturing it, and it does nothing if tl_session is null. It runs with thread_mutex unlocked, because the work loop drops the lock while the work runs, so taking a lock_guard inside it is fine. A fatal report still throws fatal_report after the sink has stored the text. If that reached the std::exception handler, the report would be stored twice, so fatal_report needs its own catch clause placed before that one, which only marks the work aborted. I also add a catch-all for anything that isn't a std::exception. The sink is cleared when the loop exits, before tl_session is reset.

For abandoning a pass I add session_wait_thread_end. It waits on thread_cv with no timeout until has_data_to_process_in_thread is false, takes the session back by clearing mutex_released_to_thread, and then clears thread_reports instead of raising them. It does nothing if there is no current_applier. Tests should check three things: a ui_error raised on the thread comes back on the host with its full text, a ui_fatal raised on the thread comes back as exactly one fatal report, and session_wait_thread_end leaves no reports behind.